Running the console updater unattended does not work well today. After a run refreshes outdated boot code, it stops at an OK box and waits for someone to press OK once the radio is back in boot-load mode. A script or a headless bench has nobody to do that. There is also no way to start only when a radio in boot-load mode appears on the port, and no way to update one radio after another without restarting the tool. Users want `--wait-for-radio SECONDS` and `--repeat`, and Ctrl-C should behave sensibly while the tool waits or repeats.

Today RunConsoleSession presses m_StartButton once, ends the progress line, and sorts the outcome. A stop before the password was accepted prints "Stopped before the update began." A refused password gives PasswordRefused. Anything else returns m_LastRunResult. On the boot path, RunBootUpdate goes from "Idle" straight into ShowInformation(kBootRefreshedText), and that box wants a human. With stdin not a terminal, or with --yes, OK is answered before the radio has restarted, so the application download can start against a radio that is not ready. My fix is for the form to look on the link itself. I set m_RadioReturnWait when nobody can answer: no tty or --yes. The value is the --wait-for-radio seconds if given, otherwise the default of kRadioReturnDefaultSeconds. A terminal user without --yes keeps the OK box as it is. The form-side wait should treat "not found" as a note in the run record and carry on, not as a failure.

I move the single press-and-report logic into RunOneUpdate, and I put the loop in RunRepeatedUpdates and the initial look in WaitForFirstRadio. These go in a separate console production unit so the session function stays short. WaitForFirstRadio returns nonzero to end early, for example 6 when no radio answers in time or 4 when the port never opened, as the usage text says.

Signals need care. During a wait, host.waitingForRadio makes Ctrl-C set stopRequested and return, so the wait ends at its next look instead of killing the process. With --repeat and an update in progress, the first signal only sets endAfterThisRadio, so the current radio finishes. A second signal falls through to RequestTermination as before. The lambda must capture options. Option parsing has to reject these flags alongside backup/restore actions. It also has to bound the seconds value at 86400 digits-only. Tests should pin the boot path with restart delays of 0 and 5000 ms and show that the application follows once the radio answers again, with no OK press.